The check that a fault with no guard in place kills the process by the matching signal covers only four kinds today: null write, integer divide, illegal instruction and breakpoint. Bus errors, stack overflow, a plain C++ null write and misaligned reads are never checked unguarded, and neither are the main-thread and other-thread variants of every kind. Each fault kind the suite knows should also prove that, once no guard is active, it ends the process by its own signal. Without that, a translator left installed, or one that swallows a fault, could go unnoticed.

The parameterised test `CrashFaults.EachKindIsReportedAndCaughtAgainAndAgain` runs over every entry in `kKinds`, crossed with whether the faults run on a spawned thread or on the calling thread. It alternates the kind with a fault elsewhere, checks that each one is caught, returns a nonzero `result` on the first miss, and finally asserts that the child simply `Exited()`. Separately, `CrashFault.WithoutAGuardTheProcessDiesByTheSignal` keeps its own small table of four faults paired with SIGSEGV, SIGFPE, SIGILL and SIGTRAP. It checks that a fault after a destroyed guard, or on a spawned thread while the only guard lived on the main thread, kills the child by that signal and leaves an empty report.

The gap is that the unguarded check knows only those four. `BusRead`, `StackOverflow`, `PlainNullWrite` and `UnalignedRead` are in `kKinds` but are never raised without a guard. Keeping two parallel tables also means a new kind has to be added twice, which is easy to forget.

I'd rather fold the unguarded check into the parameterised test than grow the second table. I'll give `Kind` a `signal` field: SIGSEGV for the null writes and the stack overflow, SIGFPE for the divide, SIGILL for ud2, SIGTRAP for int3, and SIGBUS for both the bus read and the misaligned read. After the guarded sequence, if `result` is still 0, the child calls `kind.fault()` once more, now with no guard active. In the thread variant the guard lived only on the spawned thread, so the main thread never had one. In the other variant the guard is probably gone by the time `faults()` returns; I should confirm where it is scoped. The assertion then becomes `r.DiedOf(kind.signal)` instead of `r.Exited()`. If a guarded step failed, the child returns its nonzero `result` and exits normally. The assertion fails and prints `r`, so the earlier failure still shows up with its step number. That makes the old standalone test redundant, and I'll delete it.

The report counts in the test stay as they are: one application start, eight start/end markers, two lines with the kind's code. So the final unguarded fault must add nothing to the report. That takes over the `r.report.empty()` check the old test made, expressed as "no extra entries". It only works if the handler really is uninstalled at that point. Stack overflow without a guard should still come out as SIGSEGV from the kernel, but that's worth watching on platforms that deliver something else. The misaligned case keeps its skip on exit 77 ahead of the new assertion. That ordering matters: on a processor without alignment checking the child exits 77 rather than dying, and the skip has to run before `DiedOf` is asserted.

`GuardsRestoreThePreviousTranslator` and `SameAddressTwiceIsNotTranslated` don't depend on the removed test. After the deletion the file should probably still use `<csignal>` and `std::thread`, since the new field and the threaded variant need them. I'll check the includes anyway.

The test now pins down that every known kind, on both the calling and a spawned thread, is caught twice while guarded. It then ends the process by its own signal once unguarded, without writing a further report. If someone adds a kind later, they have to name its signal in the same table entry.